The IP model refuses any instance where an event, time, resource, resource type, constraint, event group or role Id contains ',' or '|'. Ids with blanks, other control bytes or ':' also produce names that the model files cannot hold. An event with two slots of the same resource type and role that could take the same resource is refused too, because their variable and row names would coincide. Real instances contain such Ids and slots. Any instance should be modelled, and every variable name should decode back to the exact event, time, slot and resource it stands for.

Today every name is built by varName, eventResourceKey and subeventName. They paste Ids in verbatim: fields are joined by ',' and subevent or key parts by '|'. Decoding takes names apart with split. Because nothing is escaped, ipUnsupportedReason scans every Id and role for ',' or '|', except the Ids of event groups that no avoid split assignments, spread events or link events constraint names, and rejects the instance if it finds one. The same function rejects an event that has two slots whose keys are equal and whose candidate lists overlap. The scan also lets through blanks, control bytes and ':'. Those end a name, or make the LP reader take it for a row label, so such Ids probably break the written models today.

The root cause is that the joins have no escape. Instead of widening the refusal, I want each join to percent-encode the bytes that would break it, as '%' plus two upper-case hex digits. A part escapes '%' and '|'. A field escapes '%', ',', ':', bytes up to blank, and 0x7f. A part is encoded again when it becomes a field, so inside a subevent name or key an Id's '%' or '|' is encoded twice. I could collapse the two levels into one, but then a field could not be restored on its own into the text that nameParts expects. Bytes above 127 stay as they are, since the LP reader accepts them in names. An Id without any special byte is written unchanged, so existing names keep their spelling.

For colliding slots, I append '|' and the slot's 1-based number among the event's slots of the same type and role. This happens only when some earlier slot of that type and role could share a resource with it. I judge "could share" by preassignment, not by candidate lists. Two unpreassigned slots collide when the type has any resource. Otherwise they collide if either one is unpreassigned or both are preassigned the same resource. Numbering only on collision leaves every other key unchanged. The decoder's rule for serving shared keys still handles slots that cannot share a resource.

Several edge cases need care. '%' must always be escaped, or restoring text becomes ambiguous. In restoredText, a '%' not followed by two hex digits is kept literally. The new piece splitter must keep every piece: "T|" has to yield T and an empty role, and a trailing empty field must survive. That differs from split, which drops an empty last piece, so I leave split alone for its other users. nameFields returns nothing when the name has no '(' or does not end in ')'.

Other code has to follow. In the header, ipUnsupportedReason goes away, and its callers still need a look. The header also gains nameFields, nameParts and restoredText, and the documentation for eventResourceKey and subeventName changes. The decoder's Parse should use nameFields and nameParts, and keep the key whole instead of splitting it into type and role. It should check that the key has one or two '|' outside escapes, and MatchesKey should compare keys exactly as the names hold them. The decoder's header comment should say that keys are shared only when no resource can fill both slots.

A test should build an instance through the engine with Ids that hold '|', '%', ',', blanks, ':', an encoded-looking "%41", and UTF-8 bytes. It should include one event with two role-less slots of one type, both open to two resources. It should assert that the two keys differ. Then it should make x variables as the builders do, in slot order and reversed, and check with both decoders that the solution names the original Ids and puts each resource in the right slot.